When a location reconnects and then loses its connection again before the main window handles the "connected again" notice, that notice wipes the error text. The row shows no error although the location is unavailable. The newer failure's message should stay visible until the location truly recovers.

Today ReportOpError, given a flag-8 error, takes the store lock and treats the error as current whenever r->lastError begins with e->text. It then clears the last error and calls take_back, which empties matching panel lines. The notice is handled later than the event it reports. So if the connection drops again in between, lastError holds the new failure's text. With the same cause, for example a broken connection, that text reads the same, the prefix matches, and the fresh error is erased. Comparing text alone cannot tell the old failure from the new one. The location's status can: LS_UNAVAILABLE is set while the newer failure holds. I add !(r->status & LS_UNAVAILABLE) to the check, read under the same lock, and leave text matching for the normal case. I also note in the take_back comment that a location that is unavailable again keeps its word.

The test reconnects, calls MQEConnectionLost with MQRC_CONNECTION_BROKEN, and then delivers the flag-8 notice carrying that same text. After the app settles, LastError should still equal the lost text. I still need to check that LS_UNAVAILABLE is set by the time the lost-connection path stores lastError.